The WrenTide test suites each hard-code the settings and uninstall registry paths and delete them by hand in their setup and teardown. The paths and the cleanup should live in one place, so a change to a key or its removal only has to be made once.

This test file declares its own kSettings and kUninstall strings, and its static Clean() calls RegDeleteTreeA under HKEY_LOCAL_MACHINE for each one. It then asserts through test::KeyExists that neither key is left. Several other suites repeat those strings and calls, some with the paths written inline. I am putting the two constants and two helpers in the shared test helpers: one helper deletes only the settings key, the other deletes it along with the uninstall entry. Suites that only touched the settings key will use the narrower helper, so each test keeps the same scope of cleanup.

Here I bring the shared names in with a using-declaration, so the existing KeyExists assertions and any other uses of kSettings and kUninstall compile without edits. Clean() calls test::DeleteProductKeys(). The assertions afterwards still check that both keys are gone. That makes this suite the check that the shared helper really removes both, in this process's registry view.